The custom shader value control and pixel slider draw only their own content. When placed in a kit window, the window's ground does not appear behind them, so they stand out from the surface around them. They should paint the same window ground as the rest of the kit, even after being reparented or shown again.

Right now `ShaderValueControl::paintEvent` opens a painter, turns on text antialiasing, and goes straight into `paintWithOpacity` for the caption, value and track. Nothing fills the kit window's ground first. `PixelSlider::paintEvent` has the same gap. The kit already has helpers for this: `paintKitWindowGround` paints the ground and `followKitWindowGround` ties a widget to its window's ground. So I call `paintKitWindowGround` before the opacity pass. That way the ground stays fully opaque while the control content can still fade out when disabled.

The tie to the window has to be updated when the widget is reparented and when it is shown, since the enclosing window can differ at those moments. To catch both I override `event()`. It calls `followKitWindowGround` on `ParentChange` or `Show` and then hands off to `QWidget::event`, so normal event handling stays the same. Both headers need the `event` override declared. A test should check that a reparented or freshly shown control picks up the ground of its new window.